The firmware upgrade component does not know which device it is dealing with, and it does not know the host's public address or location. Firmware queries should include the host's public IP and location, as the upgrade server reports them, and they should follow the currently active driver.

Right now the app constructor wires up the cut view, the print scene and the task's print-file check. After that it relays part signals and sets up the firewall. m_upgrades gets no way to learn the host's public address or location. In setDriver the driver is handed to m_task, m_cut and m_discovery, but not to m_upgrades. So the upgrade part can't tag its queries with host details, and it never learns which device is attached. I want to pass m_upgrades two callbacks, one for the IP and one for the location. Both ask the upgrade server through HostLookup::ask. The server address comes from Config's CPT_IP property, and the paths are "/getIP" and "/getLocation". The other option is to capture the address once, when the app is built. I'm choosing lazy callbacks instead, because they read Config at the time of the call and so keep up with setting changes.

Config::instance() might return null early on or during shutdown. In that case the lambda returns an empty QString, and the upgrades side probably needs to handle that empty value. setDriver also has to forward the driver to m_upgrades. It can be null, and that probably means detaching. A test should check that with no Config the lookup returns empty, that the two paths reach the server correctly, and that changing the driver updates m_upgrades.